Reading a plant table file is done in two places that duplicate each other: the reader and the table class each check for a regular file, cap the size at 256 MB and build the "could not be read" messages on their own. The same is true of the helper that prints counts like "3 problems", which is defined in more than one place. These copies can drift apart. I want one shared way to read a table file, with the same limit and the same error text everywhere, and one shared count formatter.

Today PlantTable::read calls readRegularFile with its own TableSizeLimit, which is just PlantReader::SizeLimit. It rejects anything over the limit and writes the same two messages that PlantReader::open writes. PlantTable::changedOnDisk makes a third call to readRegularFile with that limit, and there it treats any failure as "changed". Only the limit is shared, so the reading steps and the wording are separate copies. I'll add a static PlantReader::readTableFile(path, bytes, error) that holds the regular-file read, the over-limit check and both messages. PlantReader::open, PlantTable::read and changedOnDisk will all call it.

PlantTable then no longer needs regularfile.h or its TableSizeLimit constant. In changedOnDisk I pass a local QString error and ignore it, because failure still just means "changed". One difference in that path: a file over the limit is now rejected before hashing. Before, it was hashed up to limit + 1 bytes. Either way it probably doesn't match the stored hash, so I expect the result to be the same. In the same spirit I move the duplicated counted() helper out of the table printer and the plant run code into the problem header, in hvx scope, so both can use it. Tests should cover three things: a missing file gives "... could not be read: <reason>" from both PlantReader and PlantTable, an oversized file gives the 256 MB message from both, and changedOnDisk returns true once the file is gone.